The desktop tests, which run against a real X server and window manager, cannot yet check how exercise windows behave toward the window manager and the real keyboard. We need to verify several things. While the guide-line animation runs, the window answers the window manager's ping. A real key pressed meanwhile waits until the animation ends. A close request from the window manager waits too. Dialogs are transient for the right window. The argument list opens at the same place every time, including the first time after a maximised start. Without these checks, regressions in these behaviours go unnoticed.

The desktop helper file gives me a way to tell whether a real X server is present (AufEchtemBildschirm). It can take screen photos, wait for windows, and check a maximised window's status bar. All of this works through Qt or a plain Xlib display connection. What it lacks is any way to act as the window manager or the physical keyboard. QTest key events go straight into Qt's queue. So they cannot show whether a key pressed during the guide-line animation is held back by the X event flow or slips through early. Likewise, nothing yet sends the requests a window manager sends.

I want the helpers to stay small and to open their own display connection each time, the same way the existing code already uses XOpenDisplay. Sharing Qt's connection would make the test's requests depend on the very event loop under test.

The keyboard helper uses XTest. It maps Qt::Key_A through Qt::Key_Z to XK_a plus the offset, and maps Right and Left to their keysyms. It can hold XK_Alt_L around the press. It then calls XSync so the server has the events before it returns. An unknown key or a missing display counts as a test failure rather than doing nothing silently.

Closing goes through _NET_CLOSE_WINDOW sent to the root window with source indication 2, the pager or user case, so the window manager treats it as the close button. Transient-ness is read with XGetTransientForHint, giving 0 when the hint is absent. XFenster is simply the top-level window's winId.

The ping needs more care. It is a class and not a function, because the answer arrives later, while Qt is inside the animation's pause hook. The constructor sends WM_PROTOCOLS with _NET_WM_PING to the window. The timestamp is a per-ping counter so that answers to earlier pings cannot match. Before sending, it selects SubstructureNotify on the root window, because a client replies by sending the message back to the root. Beantwortet syncs, drains the pending events, and looks for a root-window ClientMessage whose first datum is the ping atom and whose second is our timestamp. It caches a true result. The destructor closes the display. Copying is deleted, since the object owns that connection. The header only forward-declares _XDisplay, so Xlib stays out of every test that includes it.

The argument-list check already exists inline in one test. A maximised variant now needs the same three-openings logic, so I move it here as a function. It takes the window, the offset from the top, and a callable that triggers the list. It adds one screenshot on the first opening, and still requires every frame to match the first, sit `oben` below the window's top, and have its right edge 5 pixels in from the window's right.

The tests that use these helpers should pin down the following. The ping is answered while the guide lines are drawn. The cursor stays at column 400 until the animation ends, then moves to 401. The window stays visible through the remaining 19 animation steps after a close request and disappears afterwards. The argument list lands at the same place each time, starting with the very first opening.